The run loop tests have grown into many tiny cases that each pin one fact, often with the same setup repeated: separate tests for deferred performs, for performs queued mid-pass, for cross-thread ordering and for cross-thread wake-up, and so on. The suite is slow to read and easy to let drift. I want the same behaviours covered in fewer, denser tests. I also want one new fact checked: a plain thread not started through `Thread` still gets a stable `Thread::current()` whose run loop is that thread's own loop. Nothing in behaviour should weaken.

Today the file has a dozen or so narrow tests. Several overlap. "PerformRunsOnlyFromTheLoopNeverInsideTheCall" is covered by the mid-pass ordering test except for its check that nothing ran before the pump. The cross-thread ordering test and the cross-thread wake-up test both send performs from a second thread. Stopping a run from another thread and moving the manual clock from another thread are written as two tests with identical structure. The ended-loop refusal and the ended-loop release both spin up a thread and throw its loop away. Each delayed-perform and real-deadline check builds its own little scenario. I want to fold these together so that each test tells one coherent story and no assertion is lost.

For the identity test I'll extend the spawned thread's body to call `Thread::current()` twice and compare. The result should differ from `Thread::mainThread()`, and its `runLoop()` should be the `RunLoop::current()` seen on that thread. That ties the `Thread` and `RunLoop` per-thread lookups together, which probably matters because `Thread` objects for foreign threads are created lazily. The separate `otherAgain` comparison can go. Stability of the loop is implied once `thread->runLoop()` equals `other`, assuming the thread keeps its loop. If that turns out not to hold, I'll put the check back. This test needs the Thread header.

For performs I can merge the "never inside the call" check into the ordering test by asserting `order` is empty right after queueing. I can merge cross-thread order with wake-up by letting the sender run concurrently while the main loop sleeps in `runModeForRealTime` for 60s with return-after-source set. Under the manual clock only a perform can end that run early, so `HandledSource` proves the wake-up happened. If the sender finishes before the run starts, the performs are already pending and the result is the same. Pumping until all 200 have arrived then checks order. Since `ran` was the only atomic, `<atomic>` can go.

The cancellation test becomes the densest one. A first perform, targeted at `other`, records "kept" and cancels `target` from inside the pass. That drops the immediate "cancelled" perform later in the same pass and also the delayed one. I'll advance the clock to 1ns short of 1s and require that `pumpMainLoopUntil` with a 50ms real deadline gives up. That covers both "a delayed perform waits for the clock" and "pumping gives up at its real deadline while virtual time stands still." Then I advance 1ns and pump, and only "kept later" appears. The result is now deterministic, so the sort and `<algorithm>` go away.

Stop and clock-advance become one loop over a bool, with SCOPED_TRACE to tell which case failed. A fresh limit is taken each iteration, though the clock moves 2h only in the second case. The expected result is `Stopped` or `TimedOut` to match. The ended-loop tests merge by keeping `own` in `ended` at the end of the thread body. After the join, `performBlock` on it must return false, and after `captured.reset()` the weak pointer must be expired. That shows the queued work, the self-referencing cycle and the refused block were all released. Holding `ended` must not keep the captured value alive.

The sibling timer, thread and fd-source suites are getting the same consolidation. They don't force anything here beyond keeping this file's names and assertions in the same style. The death test at the end stays as it is.